When a property inspector has presets that match class-typed rows by type name or parent type name, every class-typed row repeats the same work. It looks up the row's type name in the class registry and then walks the ancestor chain comparing names, and each comparison builds fresh strings. With many objects or frequent rescans this is slow. Matching should give exactly the same rows as today but cost little: work out once per type name or class, and recompute only when the preset's name lists change or classes are registered or unregistered.

Right now typeTest first accepts a row whose kind is allowed and whose type name is in Names. If that fails and the row is tkClass, it calls GetClass on the type name, falls back to GetObjectPropertyClass, and runs IsMatchClassName against the list. That happens for every row on every scan. GetClass walks the whole registry under a lock, and every comparison there and in IsMatchClassName goes through ClassNameOf. ClassNameOf allocates a QString and cuts off the namespace. So the cost grows with rows times the sum of registered classes and ancestor depth, and all of it allocates.

I want a per-list cache on the preset, one for TypeNames and one for ParentTypeNames, chosen by comparing the Names pointer with m_typeNames. Each cache has two parts. The first is keyed by type name and holds 1 for a match, 0 for no match, and -1 when the name is not a registered class. That -1 matters: only then do we fall back to the class of the row's object, which varies per row, so that fallback gets its own cache keyed by QMetaObject pointer. The whole thing is mutable because typeTest is const. I could cache only GetClass results, but caching the match answer also skips the ancestor walk.

Two things can make a cached answer stale. One is a change to the name lists. StringsChange already receives the sender, so I clear the matching cache there. The other is a change to the registry. A global atomic generation counter, bumped in RegisterClass and UnRegisterClass, with ClassRegistryGeneration exposed, lets the cache notice the change and reset itself on next use. This is cheaper than having the registry notify each preset. The counter starts at 1 while the cache starts at 0, so the first use always fills the cache.

To cut the allocations, I'm adding ClassNameView, which returns a QLatin1String that points after the last "::". ClassNameOf then delegates to it. GetClass, RegisterClass, IsMatchClassName and the stream loader's class check compare against the view case-insensitively. A test should show that every row's preset outcome for a gadget and a push button matches the recorded rows, both on the first scan and after a rescan.